The recall stage and the results screen both read a program-wide global for the special-number caption and digits, and the results screen also reads a global attempt record. This makes them depend on hidden shared state. Each screen should take what it shows from the attempt it belongs to, so the screens can be built and tested in isolation.

Today, layOutStage builds the stage frame title from the global SelectedTypeCaption pulled in through digits/SpecialNumbers.h. It shows the concentration panel based on m_state.firstActivation. The running attempt already holds its digit source, so m_attempt->source().caption gives the same caption without touching any global. With that, the SpecialNumbers include can go from this file. Rather than reading the flag from the attempt's state, I check a member m_firstActivation on the form. That flag probably needs to be declared and kept up to date wherever activation is handled, and I should check that before relying on it.

The results screen needs the same cleanup. Its constructor stops taking the settings document and reading the global record, and takes the attempt outcome instead: questions, answers, rows, digits per row and caption. The main form no longer passes the global record into RunningAttempt. A test should pin down that the frame title reads "SPECIAL NUMBERS (" plus the source's caption plus ")". It should also check that the concentration panel shows only on the first activation.